The rectangle cutters (cutting texture with a rectangle, adding to texture within one, and trimming lines with one) are not held to the long double oracle that the polygon cutters already face. They get a line wrong when it lies along a side only up to rounding. If one end sits an ulp outside the box, keeping the inside also keeps the stretch past the corner. A segment drawn outwards from a side, with its end on the side an ulp outside, goes wrong the same way. Rectangles and rounded rectangles, at every scale, should keep exactly the side the oracle measures.

Today the outline sweep test builds segments along an edge of an L, a rectangle or a star, or through one of its vertices. It measures each segment against insidelength::insideOutlineRange and checks the polygon cutters against that range. Those cutters are CutTextureWithPolygon in both hole and inside modes, AddToTextureWithPolygon, and CutLinesWithPolygon with the inside cut away or kept. All of this sits inline in one TEST_F, so nothing can be reused for the rectangle cutters. The rectangle cutters (CutTextureWithRect, AddToTextureWithRect, CutLinesWithRect, all taking ZoomTolerance of the document) have no sweep of this kind.

I think the fault comes from the rectangle cutter's first check, whether both ends are inside, which uses the exact Point_In_Rect. A line along a side whose end is an ulp outside fails that check and moves on to Intersection_Ligne_Rect. There the side that lies along the line is skipped as alongEdge, so the single crossing left is taken as the way out of the box. The part past the corner is then kept. A segment from a side outwards, whose end on the side is an ulp outside, fails the same way. The cutter fix lives elsewhere. crossBox now notes the sides lying along the line, BoxMeeting and RectMeeting count an end on the outline up to rounding as inside, and cutLine becomes a template over the meeting. This file has to pin that behaviour down.

I won't copy the polygon test. I'll split it into two parts. alongOrThrough builds the segment: along the edge from a to b from anywhere in t ∈ [-1, 2], a hair beside it one time in three, or through b in any direction. expectTheOraclesSide runs a SegmentCutters bundle, made of three std::function values for clipping, the tile clipper and trim, against the least and most inside lengths. The existing test then uses polygon lambdas and the new one uses rectangle lambdas, and the assertions stay identical. Because the helper asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The placement text changes slightly: the helper writes "along the edge" or "through the vertex", and the caller appends the edge number.

The new test sweeps sizes from 10^-3 to 10^6, with offsets and half sides scaled to the size. The box is given as four corners for the oracle. The placement cycles through three cases: along a side, through corner b, or from a point of the side. In the last case that point is corner b one time in four, and either end may come first. Segments along a side are also varied. They may be drawn as they are, leaning with only the second end a hair off the side's line, or passed through Sweep::finish with directionsweep::turnedByTheRotateCommand, so they come out upright or level but for rounding. Half the shapes are rounded rectangles from Add_RRect with random radii. I expect those to be cut as their bounding box, which is why the same box oracle fits them. Segments shorter than a hundredth of the size are skipped, and the test requires more than 3000 of the 4000 to be checked and no crash location recorded.

The edge cases I care about are the corners, where two sides share a crossing, and stretches lying on the outline, which the oracle lets count either way through kOnOutlineShare. The room, kLengthShare times (|cx| + |cy| + size), has to stay relative so that the tiniest and largest boxes are judged fairly. The new includes for line_crossings, line_trimming and segment_clipping are probably where the rectangle cutters and ZoomTolerance are declared. I still need to check that. The <functional> include is for the cutter bundle.

The test should fail while the ulp-outside end keeps the part past the corner, and pass once the cutter treats an end on the outline as inside. It should also confirm that moving the polygon test onto the helpers leaves it checking exactly the same assertions.